On high-DPI screens the main list's default column widths are too narrow, because they are fixed pixel numbers that ignore the screen's scale. Fitting columns to the usual row also uses an untranslated round-trip text, so widths don't suit the current language. Defaults should scale with the screen, and fitting should follow the current language without ever narrowing a column.

Right now SetDefaultColumnWidths writes the raw entries of defaultColumnWidths, for example 100 or 130 pixels, whatever the screen's DPI. FitColumnWidths measures a fixed English usual-row text for each column, using "1000 ms" for the round trip, and takes the larger of that and the unscaled default. On a scaled screen the defaults come out small, and in another language the RTT text probably has a different width. I plan to add a public DefaultColumnWidth(list, column) that scales the design width by the list's logicalDpiX through ScaleForScreenDpi, and to make SetDefaultColumnWidths use it. Making it public means other code can ask for the scaled default too.

In fitting, the usual RTT text will come from TDeviceModel::RTTText(1000), so it is in the current language. The lower bound becomes the column's current width, not the default. A language change that refits therefore never shrinks a column the user widened. The font is already screen-sized, so I don't scale the fitted result. Restore keeps stored widths exactly as stored, because they already belong to this screen, and I'll note that in its comment. A test should check that the defaults scale with DPI and that a refit never narrows a column.